When the user changes the editor font, the menu bar, toolbar and status bar change along with the rest of the window. The bars should keep the normal design font, so they do not grow, shrink or change face whenever the editor font changes.

The window's font follows the editor's font, which the layout relies on for measuring. The menu bar, tlbKnoppen and stbStatus are children of the window, so they probably inherit that font by propagation. That is why they change with it. In frmQuerimo::Opbouwen, after the menus, toolbar and status bar are built, I will give each bar a copy of designFont. Setting the font alone is not enough, because Qt still lets a child take unresolved properties from its parent. So I mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), and a later setFont on the window then leaves the bars alone. I prefer this to keeping the window's font fixed, because the layout needs the window to follow the editor.

The test helper fontEverywhere already checks that the editor, grid, tree and window take the new font. It should now also check, for menuBar(), tlbKnoppen and stbStatus, that each bar's font differs from the applied font and still has point size 9.75. The helper needs QMenuBar and QStatusBar included. If a check fails, it should print the bar's font so the cause is easy to see.